When one of the table-driven JSON tests fails (round trips, numbers, parse errors, descriptions, struct reads), the report identifies the failing case only by an opaque byte dump of its parameter. That makes it hard to see which row broke without counting indices. Each case should be reported by its input text, written in a readable form, and for the struct-reading cases also by whether unknown fields are refused or ignored.

Today the case structs in this file, RoundTrip, NumberCase, ErrorCase, DescribeCase and StructCase, have no printer. When a TEST_P fails, googletest falls back to dumping the parameter as raw bytes, which is useless for structs that hold std::string members. The other parameterized suites in the project have the same gap, so I want one shared helper for turning a case's text into something printable. I include "support/case_text.h" and use kabuk::testing::case_text, which probably quotes and escapes the text so that control characters and empty strings show up clearly.

I define a PrintTo overload next to each struct in the same anonymous namespace so googletest finds it by argument-dependent lookup. I do not use an operator<<, because PrintTo only affects what googletest prints and does not give these types a general stream operator. A name generator for the instantiations would also be wrong here: test names must be valid identifiers, and JSON text full of punctuation is not, while PrintTo only changes the failure message. Each overload needs <ostream>.

Most cases are identified by their text. DescribeCase holds a Value plus the expected description, so I print the description, since that is what tells the rows apart. StructCase can reuse the same text under both UnknownFields modes, so I prefix "refuse: " or "ignore: " to keep those rows distinct. A small check with ::testing::PrintToString on one case could confirm that the readable text appears instead of a byte dump.